The add/subtract blit tests check only a few hand-worked pixels. Nothing checks how the operations behave at the ends of the range. Adding full white should saturate every colour channel at its maximum, and subtracting full white should floor every channel at zero. This must hold whatever the destination held before, for every served depth pair and every add/sub variant. A wrap-around or carry between channels would produce visibly wrong colours and the current tests would miss it. I want coverage that pins down both saturation ends across the same-depth and mixed-depth combinations.

Today the add/sub tests cover hand-worked pixels and the unserved pairs that must return 2 and draw nothing. The hand-worked cases use specific values, so an overflow in a channel adder can slip past them. So can a borrow leaking into a neighbouring channel, or a clamp that is wrong only at the top. The simplest input that stresses every channel at once is a full-white source at full alpha. Adding it must drive every colour bit to one, and subtracting it must drive every colour bit to zero, with the destination's prior contents irrelevant.

I'll add a table of served pairs. Each entry gives the source's white value and the colour mask for the destination depth. The mask matters because the formats carry extra non-colour bits, such as alpha or padding: 4 and 11 use 0x7FFF, 10 uses 0xFFFF, and the 32-bit formats use 0xFFFFFF. I compare only dst & colour, so whatever happens to those non-colour bits doesn't fail the test. Pixels are read on row 1 across the plane's full width of 9, so an odd count also covers any tail handling. The destination is refilled with random data before every slot. Seeding the rng from the depth keeps each case repeatable. The source gets a colour key of RGB(1,2,3), which should never match white, so keying can't mask a pixel. Whether a slot adds or subtracts comes from FamilyOf(slot).sub. Each call must return eBlt_OK, and the opacity argument is 255.

The white values matter for the mixed pairs. 4←11 uses 0x000F7FFF, and the 32-bit sources use 0xFFFFFFFF, presumably matching how each format encodes opaque white. The fade test's level table also gains rows for depths 6 and 11. That is a parallel fix in the same spirit, adding coverage for formats that were missing there too.